Filing rewrites page marks in the text image, turning a user mark into form feed plus BEL and an automatic mark into a form feed alone, each followed by blanks. That rewrite is done in place across the whole text, so the host side has no way to ask what filing would leave for one given record. It needs that answer to give back unedited lines exactly as they were read. The machine's data watch is also never told when host text is loaded into the image. I want a per-record answer that matches filing, and the loaded text reported to the watch.

Today `preparePageMarks` walks every byte from `textBase` to `textEnd`. At each form feed that `isPageMark` accepts, it finds the record end from `recordStart` plus `lineLast`, checks for the automatic kind by looking for 'A' at `kindOffset`, and writes BEL or blank over up to `markTextLength` following bytes. Because it writes straight into the session, the only way to learn what a record becomes is to change the image. The host's rebuild from the origin shadow needs to know what filing turns an unedited record into without touching the session.

So I am lifting the rule into a function of one record, `preparedRecord`, which takes a const session. It copies `lineWidth` bytes, scans them for page marks, and returns the prepared bytes. I pull the automatic test out into a small helper so the function and any other caller use the same check. `preparePageMarks` then steps by `lineWidth` and copies each prepared record back. That keeps one definition of filing rather than a second copy on the host side that could drift from it.

There are edge cases to check. The new bound is `at + i < lineWidth`, while the old one was `recordStart + lineLast`. These agree only if `lineLast` is `lineWidth - 1`, which I still need to confirm. Stepping by records also assumes the text region is a whole number of records. Otherwise the last copy would run past `textEnd`. The new scan reads unmodified bytes, so a form feed lying inside an earlier mark's text could now be judged on its own. The old code would already have blanked it, so I need to look at whether that case can arise. Separately, `importText` calls `announceLoaded` with `end - textBase` before branching on empty, so an empty text reports zero bytes.

Tests should check three record kinds: a user-mark record gives FF, BEL, then blanks; an automatic one gives FF then blanks; a record without a mark comes back unchanged. They should also check that `preparePageMarks` leaves exactly the concatenation of `preparedRecord` over all records, and that the watch sees the loaded length.